The end-to-end test checks that the tonvira addon's settings save and load, but nothing checks what the fcitx5 configuration tool will show the user. If an option or one of its labels disappears from the configuration description, users lose it in the settings dialog and no test notices. The test should confirm that the description offered to the configuration tool includes the input methods and the main option labels, in Vietnamese.

Right now RunCases gets the tonvira addon, saves its configuration into a RawConfig, switches Method to Telex and confirms that settings.txt comes out right. That covers the stored values. It does not cover the description the configuration tool builds its dialog from. That description comes from dumpDescription, and it is where the enum entries and option labels live. Any of them could be dropped or renamed and the test would still pass. I want the test to dump that description and look for the strings users actually see: "Telex", "VNI", "Đoán thông minh", "Tự sửa lỗi gõ khi kết thúc từ", "Bật gõ tắt" and "Đặt dấu thanh kiểu mới".

I could walk the RawConfig tree and match exact paths. That would tie the test to the internal layout of the description, which fcitx is free to change. Rendering the description the way fcitx5 writes it to a file, then searching that text, is looser and still proves each label is present. So I'll add a small helper, IniText. It opens a memory stream with open_memstream, calls fcitx::writeAsIni, closes the stream, copies the buffer into a string and frees it. This needs the iniparser header. Each missing string gets its own Check, with a message naming the label, so a failure points straight at what went missing. Because the labels are UTF-8 Vietnamese, a plain substring search works as long as writeAsIni does not escape non-ASCII text. That probably holds, but it's worth confirming if a check fails.